The journal-save benchmark has to keep meaning something now that the program makes every commit durable before reporting a save. The embedded engine now syncs its write-ahead log at each commit, and PostgreSQL commits wait for the disk. Setting up each save's work rows should not wait for the disk once per line. The header should say what the figures now measure.

The benchmark times the journal voucher's save against a bare-SQL floor of the same statements on the same database. It prints p50 and p99 on the embedded engine and, when TARVIK_TEST_PGHOST is set, on PostgreSQL. Both the timed save and the floor run on the program's own connection, so they inherit the new durability: SQLite in WAL with synchronous=FULL, and PostgreSQL with synchronous_commit forced on if the server had it off. The header comment should say that both commit as the program does, with the data on the disk before the save returns. That way nobody takes the numbers for the old NORMAL-sync figures.

The untimed setup, enterWorkRows, inserts each line through JournalWorkTable with no transaction around it. Under full sync that makes each insert its own durable commit, so preparing a save of many lines probably dominates the run's wall time. The fix is to wrap the loop in one TransactionGuard and commit at the end. The timed part does not change, and the results only get faster to produce.

The comment should say why. The screen writes each line as it is entered, so batching them here is a setup shortcut, not a change to what is measured. I should check that the save itself does not expect the work rows to sit in separate transactions.